Merging many card downloads of the same driver is slower and uses more memory than it should. Each download repeats most of the previous one's vehicles used, places, events and faults, controls and specific conditions, and every one of those copies is currently duplicated into the merged view before the duplicates are discarded. With a long series of downloads this becomes a large, needless cost. The merge should do much less copying and hold less memory at its peak. The merged lists must stay exactly the same: same order, same deduplication, and the same preference for the richer second-generation copy of a record.

Right now `mergeDownloads` walks every download and each of its gen1 and gen2 parts and calls `appendCyclicRecords`. That function copies whole records into `view.vehiclesUsed`, `view.places`, `view.events` (faults go in there too), `view.controls` and `view.specificConditions`. Only after all parts are appended does `sortCyclicLists` run `sortUnique` on each list. That sorts by the key, breaks ties by `richer` in descending order, and then erases duplicates with `std::unique`. Because downloads overlap heavily, most of what gets copied is thrown away again. On top of that, the sort moves full records around, some of which carry registrations, VINs and GNSS fields.

I want the records collected by address instead. Each part gets its pointers gathered into a small holder with one vector per list. The sort then runs over pointers, and only the first record of each run of equal keys is copied into the view. The existing helpers point this way. `appendCyclicRecords` already has the per-part branching, so it becomes an `add` method on the holder. `sortUnique` turns into `sortedUnique`, which takes a vector of pointers and returns the thinned-out vector of values. I considered deduplicating as I append, using a set keyed per list. But the order a duplicate arrives in would then decide which copy survives, and I would lose the `richer` preference unless I replaced entries later. Sort-then-thin keeps the old selection rule as it is.

Behaviour has to match. The comparator is the same key, then `richer` descending, applied through dereferenced pointers. Keeping the first element of each equal-key run is what `std::unique` did. `std::sort` is not stable in either version, so records with an equal key and equal `richer` tuple were already chosen arbitrarily, and that stays true. The control activity is still skipped when `isEmptyTime` holds for its `controlTime`. Faults still feed the events list, and `vehiclesUsed` still reads from `chronological`.

The main risk is lifetime. The pointers refer into the parts owned by each download's file, and they must stay valid and unmodified from collection until `sortCyclicLists` copies them out. In `mergeDownloads`, `selectDays` runs in between. It receives pointers to `driverActivity->days`, and I believe it only reads from the parts, but I should confirm it never touches the cyclic vectors or reallocates anything inside them. The `downloads` container also has to stay alive, and not grow, until after `sortCyclicLists`. The holder is moved into `sortCyclicLists`, and its vectors are moved into `sortedUnique` so the pointer arrays are not copied either.

Nothing outside this function should need to change, because the view's fields keep their types. Separately, resolving a day with a single record in strictly increasing minute order is getting a fast path that skips the minute-by-minute resolution. That is the same goal of making large merges cheaper, but it has no bearing on this code.

A test should merge several overlapping downloads and check each cyclic list. It should cover the exact contents and order, removal of repeated records, and that a gen2 copy with more fields (GNSS data on a place, or a VU data block counter and VIN on a vehicle) wins over the gen1 copy with the same key. It should also check that an empty-time control is left out, that faults and events end up merged in one sorted list, and that a part with none of the optional lists contributes nothing.